Lexer tokens cannot be turned into interpreter values, or built back from them. Code that needs the value behind a token, such as the TRUE/FALSE/nil constants, the end token, or a variable bound in a context, has to redo that mapping by hand. The token's data type codes should also be checked at compile time against the value kinds, so the two cannot drift apart.

The token class today carries a DataType code, a line number, and either Text or Number. It offers printing, equality and cloning, but nothing that links it to the value types. The tk* codes are documented only by comments that tie each one to a dtXxx kind. I include the value header and add a static_assert that checks tkWord, tkString, tkInteger, tkVariable, tkFloat and tkMultiVariable against the TIEType enumerators. With that in place, assigning DataType straight to a value's kind and reading it back needs no translation table. A forward declaration of TIEContext keeps the context header out of this file.

There are three methods. AsValue returns the shared TrueValue or FalseValue only for exactly "TRUE" or "FALSE", and NilValue for "nil" in any letter case. The end token gives EOFValue. Any other token gives a new value, and punctuation gives a string holding its DataType in decimal. AsValueIn resolves a variable token through the context and throws "Unknown variable name: %s" when the name is unbound. For other tokens, or with no context, it falls back to AsValue. AssignFromValue runs the other way. Tests should pin the case rules for TRUE and nil, the decimal punctuation string, the unbound-variable error text, and a round trip through AssignFromValue.